The journal file is gaining a header ahead of its frames. Frame parsing has to report frame offsets and the valid size as positions in the whole file, even when it is handed only the bytes after the header. Journals written before the header existed still need to be recognized, because they start directly with a frame.

Today ParseFrames assumes its bytes start at offset 0 of the file. Each Frame's offset is the position within the buffer it gets, and valid_size is the count of bytes that parse cleanly. PayloadAt adds kFrameHeaderSize to frame.offset and is documented as a position in the parsed bytes. Once a header sits at the front, the journal code will parse only the region after it. Those offsets would then be off by the header size, and anything that truncates or reads back at valid_size or PayloadAt would hit the wrong bytes. I could have every caller add the header size, but that is easy to forget. Instead I will give ParseFrames a base that defaults to 0. Frame offsets and valid_size will count from the file's start, and PayloadAt's comment will say so.

The torn-tail check still runs on the buffer-relative slice, so it is unchanged. I also need a way to tell an old headerless journal from a new one: StartsWithFrame checks whether the bytes begin with kMagic. The journal tests should pin down offsets with a nonzero base, and a torn tail after the header that gets cut at the next save.